In the strip drawing loop, only byte run-length neighbours are decoded four at a time. The delta bit-stream families (columns and rows) get two at a time, and so do run and step. The delta families have the same problem that made four streams worth it for byte RLE. Each stream's windows stall on table loads. Two streams don't give enough independent work to hide those stalls when neighbouring strips share that family. I want four delta-family neighbours decoded side by side wherever four are available, and the existing pairing kept as the fallback. The output must stay the same as it is now.

Right now DrawStripsTogether has two separate paths. If a strip is kByteRle and the next three are also kByteRle, it builds arrays of outputs and args and calls LinearByteRleFour. Otherwise, if the next strip shares its family, it calls DecodeRowsPair. That function calls LinearByteRlePair or LinearBitsPair with two named buffers and two StripArgs. LinearBitsPair open-codes the interleaving for exactly two BitStreams. It keeps a colour register and an end pointer for each, refills both, runs a window on each, and repeats up to kWindowsPerRefill per refill. It stops as soon as either stream reaches its WindowsEnd, and each stream then finishes alone through Decode.

Extending that hand-written loop to four streams would mean copying the colour and end bookkeeping four times. So I'd rather move the per-stream window state into BitStream itself, as a held colours vector and a last pointer. Small begin, more, next and end methods then let a variadic WindowsTogether fold over any number of streams, in the same style ByteRleTogether already uses. The streams stay as separate local variables (s0..s3), not an array, so the compiler can keep each one in registers, which is the whole point. The table check keeps the current behaviour: if any stream lacks a table, none of them interleave and each just decodes alone.

For dispatch, the pair entry points should take the same pointer arrays as LinearByteRleFour. That way DecodeRowsTogether can pick the four-stream or two-stream function with a conditional and pass the same arguments to either. A per-family limit decides how many to gather. Four applies to kByteRle, kDeltaColumns and kDeltaRows. Run and step stay at two, because I'm not confident four of those streams fit in registers, so DecodeRowsTogether only ever calls the pair decoder for them.

In the loop I count neighbours of the same family, up to that limit, stopping at a null range or the end of the strip list. If the count reaches four I group four. If it is two or three I group only two and let the leftover strip start the next group. If it is one I fall through to DecodeRows. DecodeRowsTogether still returns false for raw strips, so those fall through too. The pixel count comes from args[0]->height times kStripWidth. Today's pair code likewise takes its count from the first strip's height, and the helpers are documented as requiring one height for the whole group.

kDeltaColumns needs scratch column buffers for every stream in the group. I'll use a two-dimensional stack array of kStreamsTogether by kRowsBufferBytes plus an array of pointers to them. The transpose through ColumnsToRows then runs only for the first count entries. That doubles the stack use in that case, which seems acceptable. kByteRleStreams goes away in favour of the shared constant.

A test should check that drawing a room with runs of one, two, three, four and five same-family strips produces output identical to decoding each strip alone. It should do this for every family. It also needs cases where one stream's table is absent, where the streams hit WindowsEnd at different points, and cases with null ranges breaking up a run. The three-strip case matters most, because it pairs two strips and then leaves one to decode alone.